The tamper-refusal install test should build and run cleanly on every target we support, including ones where size_t is narrower than 64 bits. There the test's table of tamper positions can hit a narrowing-conversion error or warning, so this integrity coverage is lost on those builds.

The test builds a table of Place entries. Each entry holds a description and an offset, and the offset comes from expressions like part(parts, 1).offset + 6 + 20. The table uses brace initialisation, which rejects narrowing conversions. The part offsets are probably 64-bit, since container offsets describe file positions. On a 32-bit target, putting that value into a size_t field inside braces narrows it, and the compiler refuses or warns. I could cast each initialiser to size_t, but that scatters casts across every row. It is cleaner for the field to match the source type, uint64_t, and to convert once at the point where the offset indexes the std::string.

So I store the offset as uint64_t and take a local size_t at just before flipping the bit. That conversion is fine because every offset points inside bytes, which already sits in memory. The loop body stays the same in substance: copy bytes, XOR one bit at the offset, run install, and expect a non-zero status. A quick check that the other tests using part offsets don't narrow the same way is still worth doing.